The JSON lines for run records, summaries and monitored frames are each built by hand, and each has its own way of writing frame bytes as uppercase hex. The digit table even appears twice. Hex output for frames should come from one place, so every JSON writer spells bytes the same way without repeating the loop.

Right now frameText keeps the table "0123456789ABCDEF" as a static local and writes a readable QString. jsonRecordLine in the record writers has its own copy of the same table and a pointer loop that writes into a preallocated buffer. There is also a separate hex helper that calls toHex().toUpper(). I am moving the JSON writers onto a shared line builder. That builder needs a fast way to append a frame's bytes as hex onto a QByteArray it already holds. The table moves into an anonymous namespace so that frameText and the new appendHex share one copy.

appendHex resizes the output once, by twice the frame size, and then writes through a raw pointer. That keeps the cheap per-byte path jsonRecordLine relied on, without the container's checks on each byte. Taking the unsigned value of each byte matters, because bytes above 0x7F must not index out of the table. An empty frame should leave the output unchanged. A test should pin down uppercase output, bytes such as 0x00 and 0xFF, and that existing content stays untouched before the appended hex.